The engine's tables and plans are fixed-size arrays built for the largest possible network. Every scenario, even a one-junction test, therefore allocates the worst case, and one set of time tables runs to tens of megabytes. Storage should instead be sized to the scenario actually loaded. Existing tests, including the one that checks delay per vehicle prints as asterisks past its field, must keep passing with the same classic dimensions they rely on.

Today, in this test file, the delay-per-vehicle test default-constructs a Scenario, DelayResults and ApproachTotals and writes to index 1 directly. That works only because these hold fixed arrays sized by compile-time maxima. Once the arrays become vectors sized from the scenario, which is already happening for SignalTables, StagePlan and DecodedPlan, a default-constructed object is empty and indexing [1] runs out of bounds.

Rather than let each test set up sizes by hand, I'll use a shared helper, test::ClassicScenario() from ClassicSizes.h, which gives a scenario with the old classic dimensions. This test binds a reference to it. DelayResults gets reset(1) for one approach. ApproachTotals is built with two-element vectors so that slot 0 and approach 1 both exist. The test should still pin down that the oversized delay value prints as asterisks, so the formatting behaviour stays unchanged.